Each benchmark program sorts its own timings and picks the median, p90, p95, p99, min and max by hand with its own index arithmetic, and the programs do not all do it the same way. The benchmarks should report these figures the same way everywhere, so that their numbers can be compared and the percentile code is not copied again in every new benchmark.

The convert-and-send benchmark times 16-frame mixed text per run and collects the microseconds in micros. It then sorts that vector and reads micros[size/2] as the median, micros[size*9/10] as p90 and front() as min. The fleet benchmark already has a clamped quantile lambda, while the others index directly, so every copy carries its own rounding and its own bounds handling. I'll move this into a shared header, spread.h, with bench::spreadOf that returns a Spread holding count, min, max, median and at(q). Each benchmark then includes it, and this one prints s.median, s.at(0.9) and s.min.

micros is not used after the print, so I can move it in. The printf arguments keep the same order and the format string stays as it is. One edge case: at(q) needs to clamp near 1.0, as the fleet lambda did, and an empty vector should not be indexed. Here the loop probably runs at least once. A small test of Spread should pin down the median on odd and even counts, at(0.9) against the old size*9/10 index, and min and max.